The encoder tests keep their own private temporary-folder class and file-reading helper. Other test suites, such as the export tests, already use a shared temporary folder and text helpers with different names and signatures. That leaves two near-identical tools for the same job. Every test should use one shared temporary-folder and file-reading facility, so there is a single implementation to keep correct.

The encoder test helpers header declares a `TempDir` class with `path()` and `operator/`, plus a `readFile` function. The tag reader tests, the tags-read handle tests, the BASS encode tests and the hostile-tag tests all use these. The export tests already construct a `TempDir`, passing it a name such as "long", "queuelimit", "fail" or "said". They call `dir.Path()`, so the shared support code seems to use capitalised method names and its own reader. I'll delete `TempDir` and `readFile` from the helpers header and include the shared TempFolder and Text headers there. Then I switch each `TempDir` to `TempFolder`, `path()` to `Path()` and `readFile` to `ReadFile`. Keeping a `TempDir` alias would be less churn, but it would keep two names for one thing, so I'm not doing that.

Because the shared `TempFolder` is default-constructed, the named export usages drop their name argument. Those export tests also call `WriteWav`, whose signature now takes a channel count, then rate, sample format and tag list. I need to update those call sites to pass 2 channels, `WavSample::S16` and the tag pair where tags were given. The `TempDir` definitions in the helpers source file probably need removing as well. No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged: each folder is still created and cleaned up, and the recorded `.bytes` files still read back exactly.